List screens that show very large result sets, a hundred thousand rows or more, hold every row as a full text string even though the view only ever paints a screenful. That costs memory far beyond what the rows are worth. The list model should keep its rows compactly, about one byte per character, and turn only the rows being painted into text. Sorting, the longest-row width, search and the panel's row access must keep behaving as they do now.

Today ListModel keeps its rows in a QStringList. setRows takes one by value, sorts it with ListRows::sort when Order::Sorted is asked for, moves it in, and then walks every row to compute longest_ for the view's width. QString stores two bytes per character plus a per-string header, so a big list costs a lot. The rows already start out as Windows-1252 bytes in the stored records, so it makes sense to keep them that way. I'll hold them in a RowTable: it owns the sort (keeping sortsBefore's A-to-Z folding) and reports longest(). The model then only passes the Sorted order on to rows.sort(), and rowText decodes one row when the view asks for it.

Every caller has to change with this. ListPanel::setRows, the SearchDialog cerca override and its base class, and riempiLista all take a RowTable. ListPanel::rows() stays a QStringList copy made with toStringList, for tests and small lists. The tests build tables with fromStringList. They should check that longestRow is still 6 for "éclair", that the sorted order is unchanged including the accented row placed last, that AsGiven keeps the input order, and that clear leaves rowText(0) empty.